Effect handling is split up today. Each format loader and the XM cell converter use their own two-byte effect record, and the fields are named differently in different places: the converter calls the command byte `effect`, while other code calls it `code`. The converter also checks raw format tags (PLM, MTM) to decide row-level quirks. I want one shared effect representation and named song rules, so that translated effects move between loaders and the converter without per-format types. The exported XM output for every existing module must stay exactly the same.

Right now `XmCellConverter::convertEffect` returns an `XmEffect` whose command byte is a field called `effect`. `volumeColumnFor` switches on that field to choose a volume-column byte. For example, 0x0C becomes 0x10 plus the operand when the operand is 64 or less, and 0x0A with a zero operand becomes 0x60. `convertSlots` converts each slot, then merges a zero-operand `TonePorta` or `Vibrato` with a nonzero `VolSlide` into `TonePortaVolSlide` or `VibratoVolSlide`, and clears the slide slot it used. After that it spreads the slots between the effect column and the volume column. `convertRow` then applies two format quirks by comparing `module_.type` against `TypePLM` (a `PositionJump` pairs with a `PositionJumpRow` slot) and against `TypeMTM` (a `SampleOffset` with no note restates the channel's last note).

The underlying problem is duplication. The MOD, S3M and XM loaders each define a struct with the same shape (`ModEffect`, `S3mEffect`, `XmEffect`), and each has its own translate function inside the loader file. Those translations are moving into a shared effect-translation header and will all return one `CellEffect` with `code` and `operand`. The converter has to use that same type, so its `effect` field reads become `code`. If it kept its own struct, the old naming mismatch would stay, and values could not pass through without copying field by field.

I'm also replacing the two `module_.type` comparisons with named predicates from a song-rules header: `jumpsCarryRows(module_)` and `offsetRestartsSample(module_)`. I could leave the type checks inline, since they work. But they hide why the behaviour exists, and any other format with the same quirk would need another `||` clause in the converter. A named rule describes the playback behaviour. The mapping from format to rule then lives in one place, the song-rules header. I need to confirm that the predicates return true for exactly PLM and MTM respectively. Otherwise the change stops being a pure refactor.

Semantically, nothing else in the converter should move. The merge loop still compares against `TonePorta`, `Vibrato` and `VolSlide`. The `effectFree` test and the order in which slot 0 prefers the volume column are untouched. The single-slot fast path still copies straight into `cell.effect` and `cell.operand`. Those are `XmCell` fields that keep their names, so only the source side is renamed. One subtle spot is the brace initialisation `slot = {code, operand}`. It depends on member order, so `CellEffect` must declare `code` before `operand`, as the loaders already assume.

Outside this file, the loaders need the shared header and must drop their local tables and translators. That includes the MOD finetune rates and period table, which become shared constants. Any header that declares `XmEffect` or the converter's member signatures must be updated to match. It also needs checking whether `XmEffect` survives anywhere as an alias, or can be removed entirely.

Tests should pin down behaviour rather than types. A PLM pattern with `PositionJump` and a following row slot must still produce the same break row. An MTM `SampleOffset` without a note must still get the last note filled in. A non-PLM module with a position jump, and a non-MTM module with a noteless offset, must not pick up either quirk. For slot merging, a zero-operand tone portamento beside a nonzero volume slide should still become `TonePortaVolSlide` with the slide's operand. `volumeColumnFor` should still map `SetVolume` at 64 and above 64 to the same bytes as before.